Post-flight logs can end on the wrong row. Once the recorder's ring has wrapped, the log runs through row RecordCount, which holds a sample a lap older, instead of stopping at the sample written last. The saved log should always end with the latest sample.

Today the recorder keeps two markers. LastRecorded is the row written last. RecordedThrough is the highest row of the recording under way: it falls back when the index is set back below 30000, and otherwise keeps its maximum. The post-flight writer reduces this to one flag, LastRowRecorded = RecordCount <= RecordedThrough, and the log then ends at RecordCount or at RecordCount − 1. That flag handles a flight that ended in the water, where row RecordCount was never filled. After a wrap, though, RecordedThrough stays at 60000, so the flag is true and the log ends at RecordCount, a stale row from the previous lap. A yes/no flag also cannot express the case where the latest row is 60000 while RecordCount has moved on to 30001.

I will drop RecordedThrough and have the recorder simply set LastRecorded to the row it writes. The writer's input then becomes a row index, LatestRow, with "below 0" meaning "use RecordCount". That default covers the −1 that Reset leaves. Tests should pin down that LastRecorded is 60000 right after the wrap, since the skipped row 30000 is never written. It should be 30001 after the next sample, and 1 when the index is set back. On the writer side, LatestRow = 3 over four samples should give n = 3. The writer's header comments and the log-writing code that reads this input probably also need a look.